The system window can only develop systems taken from the catalogue. A user who wants a system made to measure, choosing the guarantee for the size of the prediction, has no way to ask for one. There is also no way to take a design from another window and develop it here. The type list for a size should offer a "Su misura…" entry next to the catalogue types. Once a guarantee or design is chosen, "Elabora" should develop its columns. Saving and loading should keep the design. Pressing "Elabora" on "Su misura…" before anything is chosen should give a clear refusal.

Right now, `selectSize` fills `selection_.types` only from `catalogueEntriesForSizeText`. `plan` always builds a `RunSelection` and hands off to the catalogue path. `load` restores only a size, a type index, the prediction and the conditions, and `savedSystem` writes the entry text, the prediction and the conditions. Nothing in the document can hold a design that lives outside the catalogue, so none of these paths has anything to keep or develop.

My plan is for the document to hold a `CustomDesign` (entry text, numbers, columns) and a `SuMisuraRequest`. The made-to-measure choice always sits as the last entry of the type list. It is added only when the catalogue has types for that size, which keeps an empty list at index -1 as it is today. That entry shows the held design's entry text when `custom_.numbers` matches the size text, and `kVoceSuMisura` otherwise. `customSelected` is then simply "the last index is selected". I am not using a separate flag because the existing type index already carries the selection, and a flag could fall out of step with it.

`setCustomDesign` selects the design's size and then its last entry, and clears any earlier request. `setSuMisuraRequest` stores a design with no columns and then keeps the request. `pendingRequest` returns the request only when all of these hold: the held design is selected, its columns are empty, and the request's numbers match. That lets the window tell "columns still to be made" apart from "design ready". In `plan`, a selected last entry whose text is still the plain "Su misura…" placeholder is refused with `kMsgScegliSuMisura`. Otherwise the plan goes through `planCustomDevelopment`, which uses the design's stored columns. `savedSystem` now carries `designColumns`, and `load` takes the custom branch whenever the loaded system has a non-empty custom entry text.

Some edge cases need care. A design for size N must not relabel the entry for another size, and the numbers-versus-size-text comparison handles that. A stale request must not count as pending once a different design is set, which is why `setCustomDesign` resets `request_` before `setSuMisuraRequest` stores the new one. The header, `planCustomDevelopment`, and the window's `scegliSuMisura`/`usaDisegno` have to change along with this. I still need to check that the loader fills `LoadedSystem::custom`. Tests should cover these points:
- selecting a size appends the extra entry and labels it correctly;
- choosing that entry without a design is refused with the message;
- a request is pending until `setCustomColumns`;
- a loaded custom system comes back selected, with its columns intact.